Our vectorized FFT kernels sometimes need data with the real and imaginary parts of every complex value exchanged right after the tile transposition. For example, multiplying by ±i is just an exchange plus a sign flip. Today the transposition always keeps each complex pair in its original order, so the exchange costs a second pass of shuffles. We want the transposition to optionally produce exchanged pairs in the same shuffles, and a cheap way to flip only the sign of the real lanes. Both should behave the same on every vector width we build for.

Right now there are three vector backends: a two-lane one with a GCC vector and a plain struct fallback, a four-lane one, and an eight-lane AVX one. Each has a small set of lane helpers: DupIm, Alternate, AddSubAlternate and NegateOdd. TransposeTiles regroups four vectors of interleaved complex values. In the four-lane case it pulls pair 0 and pair 2 of `a` and `b` into one vector and pair 1 and pair 3 into another, and does the same for `c` and `d`. In the eight-lane case that first shuffle stage is followed by a second stage that moves whole 4-float halves. In the two-lane case the function is empty, because a vector holds one complex number and there is nothing to transpose.

The need is an exchange of real and imaginary parts fused into the transpose. A separate SwapPairs on each of the four outputs would add four shuffles per tile. Those are avoidable, because the transpose masks already address every float individually. Reversing the order within each pair in the mask is free. With a sign flip on the even lanes this also gives multiplication by i: i(a+bi) becomes -b+ai, which is an exchange followed by negating the real lane. NegateOdd already exists for the conjugate direction, so I'll add the mirror helper that xors the sign bit into even lanes.

I'll make the choice a template parameter `bool Swap` rather than a runtime flag. That way the masks are constexpr and the compiler emits the same single permute as before. For four lanes the masks become {1,0,5,4} and {3,2,7,6} instead of {0,1,4,5} and {2,3,6,7}. For eight lanes, only the first stage needs the reversed indices. The second stage moves groups of four floats, so it keeps pairs intact and can stay as it is. In the two-lane backend, the swapping form has no transpose to piggyback on, so it just applies SwapPairs to all four vectors. That helper is probably already defined for each backend, since the new code relies on it. The plain struct fallback gets a NegateEven written as a unary minus on `re`.

One knock-on effect: TransposeTiles is now a template with no default, so every existing call site has to say `TransposeTiles<false>` explicitly, or it will fail to compile. I still need to walk through the kernels that call it, and decide where the swapping form replaces a transpose followed by a separate SwapPairs or a multiply by ±i. NarrowerTransform and the scratch logic don't seem to depend on this, but I'll check them while updating callers.

Edge cases: the GCC-vector forms of NegateEven flip the sign by xor, so -0.0 becomes +0.0 and NaNs keep their payload with a flipped sign bit. The struct fallback uses negation, which for ordinary values should give the same bits. The `Swap == false` paths must stay bit-identical to the current shuffles so existing results don't move.

A test should check, for every backend, that `TransposeTiles<true>` equals `TransposeTiles<false>` followed by SwapPairs on each of the four outputs. Distinct input values in every lane will catch any mixed-up index. It should also check that the `false` form matches a scalar reference transpose. For NegateEven, the test should confirm that only even lanes change sign, including zero inputs. It should also verify that NegateEven applied after SwapPairs equals multiplying each complex value by i.